When the tool writes a C header for the data, it gives no hint of what value the background colour takes in the chosen pixel format. Firmware that clears the screen or fills around a picture has to work that value out by hand. The header should state the background in the form the data holds it: toned, packed as the display expects, and inverted when the levels are inverted.

Road::plan already builds a Tone from options_.tone and the pixel format, takes white_ from it, and settles polarity in planPolarity, which sets complement_. Nothing turns the background colour itself into a stored value. I'll put the background, with alpha forced opaque, through Tone::row to get per-channel levels. Then I pack the channels, red highest, into one word, giving each channel as many bits as its traits max needs, and use max minus the level when complement_ is set. Doing it this way instead of copying the encoder's byte packing keeps the result independent of byte order and bit order, which is what firmware comparing a pixel value wants. It has to run after planPolarity, and I store it in result_.background.

The header writer then needs to emit a BACKGROUND macro in hex. Existing expected headers each gain that line: 0x0 for mono with a black background. A new test pins down RGB565: #204010 gives levels 4, 16, 2, and those pack to 0x2202. The same changes also add a warning when packbits makes the data larger, and the affected tests adjust for that.